The whole-road style module test reaches the text class through a test-only interface that exposes a module-path query. Real hosts never use that interface, so the test is checking something hosts do not rely on. It should instead exercise the text object the way a host does, through the host's public text interface, and confirm it identifies itself correctly.

Right now TheHostsWholeRoad creates CLSID_KidsTestText as an ITestsetText from tests/stylemodule/TestsetInterfaces.h. It calls GetModulePath and compares the result with kModulePath. That proves the module knows its own file. It does not prove the text class answers the host's real contract, and the test is meant to follow the host's own road. I am switching it to IZRText from platform/host/text.h, which is the header the host includes. I then ask GetInfo for the name only, passing nullptr for the other two outputs, and expect "T00099_TestsetText". Keeping the module-path check alongside would keep the private interface alive, and that is exactly the dependency I want gone from this file.

Passing nullptr for the unused outputs means the object's GetInfo has to accept null pointers there. I still need to look at the implementation to confirm it does. The TestsetInterfaces include goes away if nothing else in the file uses it, so I need to check for other ITestset users. The comment about the module knowing its own file should probably be reworded. The existing unload check after CoFreeUnusedLibraries stays as it is.